Saving a project and opening it again loses the serviceability work. A section's status bits still say that deflections were calculated, but the values behind them (the experimental moment, the deflection results, the chosen bottom bars) come back as defaults. The span, static system, crack cover, creep and shrinkage inputs and the project's concrete extra values are also forgotten, so a reopened project no longer calculates as before. Saved projects should keep all of this. Files written without these data, ending right after the last section, must still open, and every other truncated file must still be refused.

Today the project file carries a tagged value stream after the magic "NOSIVOMETRIK16": every section with its inputs and ultimate-limit-state results, then the user materials, and nothing more. SnimiProjekat writes exactly that and CitajProjekat reads exactly that. The existing test WhatTheFileDoesNotHoldComesBackAsDefaults records the gap: Status comes back as sfIzracunat | sfUgibi, but Mexp and vI equal those of a fresh TPresjek and ArmDonja is empty. So the file describes a calculated deflection whose numbers it does not hold. Projekat has betonEx but nothing for the span, static system, cover or creep and shrinkage inputs, so none of these survive a save either.

I want a separate extension block after the first part rather than more fields inside each section record. Changing the section record would make every existing file unreadable, and a file cut right after the last section or after the user materials would look the same as a damaged one. A block that begins with its own text marker lets the reader check where it begins. When the stream ends right after the first part, the reader accepts that as an older file and leaves the defaults. So PisiDodatak goes last in SnimiProjekat, just before the atomic write, and CitajDodatak goes last in CitajProjekat, after the material checks. The serviceability inputs become a new PodaciServisa struct on Projekat, with defaults and a defaulted operator== so tests can compare it whole.

ProvjeriIUcitaj only copies presjeci and katalozi from the freshly read project. It must also copy betonEx and servis, or the block would be read and then thrown away. The header comments of the project file and of ProvjeriIUcitaj need to say that the file now holds this block and that a load brings in these values when the block is present.

The tests change in three places. The defaults test now expects Mexp 99, vI 1.5 and ArmDonja {{16, 4}} back. epsv stays 0, because it is derived from the grades by the next calculation and is not stored. The test of a built-in-only project no longer expects the cursor to be at the end after the last section. It expects the next text to be the marker, and I rename it to say so. The truncation test is the tricky edge. Cutting at the offset where the block begins now gives a complete file of the first part alone, and that is valid. I locate that offset by searching for the marker's tag and length bytes followed by the marker text, and I skip only that one length. Every other prefix from 16 bytes up must still be refused with a Greska and leave the project unchanged.

I still need to check that the mutation test tolerates the extra bytes. A round-trip test of non-default PodaciServisa and TBetonEx values belongs with the reader in its own test file.